The source files are not formatted consistently. The program-name header is often set apart in its own include block instead of sorted with the others. Some include lists are out of order. Wrapping, comment spacing and one-line switch cases vary from file to file. The code should follow one consistent format so diffs and reviews stay clean.

In this file, "base/program_name.h" and "player/player_chrome.h" each sit in their own block right after the file's own header. They are cut off from the alphabetised project includes. The TextGap comment is padded with extra spaces. In CommonKeyDown, the default case spreads "return false" over two lines, although other short cases elsewhere read on one line. None of this changes behaviour. It is drift, probably from includes being added by hand over time. The other files show the same drift: program_name.h is split out, and desktop/ and base/ includes are out of order.

I am fixing this with a single formatting pass over the whole tree, not by editing files one at a time. That way the rules are applied the same way everywhere. I merge the stray includes into the sorted project block and keep the Qt and system includes together in their own block. I put the short default case on one line and use a single space before the trailing comment. Since only layout changes, no new test is needed. The build and the existing tests should pass unchanged, which shows that merging the includes changed nothing that depended on their order.